The file-time header exports a helper that turns an errno value into a Win32 error code. That mapping only suits a failed stat of a file: ENOENT always becomes "file not found", and telling a missing folder apart is left to the caller. Other code could pick it up as a general errno translator and report wrong codes. The mapping should be private to the file-time code, and the header should expose only the FILETIME API.

Right now Win32ErrorFromErrno sits outside the anonymous namespace and is declared in the header as "the Win32 code for an errno value of a failed file call". Its only caller I know of is GetFileLastWriteTime. That function maps errno and, on ERROR_FILE_NOT_FOUND, looks at the part of the path before the last '/' to decide whether the real answer is a missing path. An empty path returns ERROR_PATH_NOT_FOUND without calling stat. So the mapping is half an answer, and the other half lives in the caller. Exported under that general name, it invites misuse.

I will move the function into the anonymous namespace, next to kEpochDelta and kTicksPerSecond, and rename it FileErrorFromErrno. The new name and a comment state its narrow contract: a missing file means "file not found", and the caller handles a missing folder. FileTimeToUInt64 and UInt64ToFileTime stay public because the header still declares them, so I will close the namespace before them. I will drop the header declaration. The other option is keeping it public and folding the folder check into the function, but it has no path to check, so the split is still needed. The header is also picking up platform/local_time.h in place of its own SYSTEMTIME, probably so the struct is defined in one place. FileTimeToSystemTime still uses it.

I still need to search the project for other callers of Win32ErrorFromErrno, since they will stop compiling. Behaviour should not change. A test should pin down three results: a missing file returns ERROR_FILE_NOT_FOUND, a file under a missing folder returns ERROR_PATH_NOT_FOUND, and an empty path returns ERROR_PATH_NOT_FOUND.